Writing NaN to a TAMP voltage setting, such as KCTRLS/TAMP0/BIASOUT or a channel OFFSET, should not change anything. It should keep the value in force, tell only the writer what that value is, and send nothing to the amplifier. Writing an infinity should be limited like any other out-of-range value. A non-number names no setting, so it must never reach the hardware or overwrite the stored voltage.

Right now the TAMP write path probably passes a NaN straight into its clamping and conversion code, and NaN comparisons give unreliable results there. The stored value and the queued parameter write could end up as garbage. I want a NaN write rejected early: the stored voltage is left alone, a reply-only record (VALUE_FLAG_REPLY_ONLY) carrying the current value goes back, and nothing is queued for the amplifier. Infinities are a different matter. They compare properly, so they can go through the normal limiting. -inf on BIASOUT should clamp to -10.0. +inf on an offset that already sits at 0.01 should read back 0.01, so the offset's upper limit probably lies at or near that value, though I still need to check. The PLL group gets the same treatment and the aux-output group already replies reply-only, so the reply-only idea stays consistent across groups and I am not inventing a new convention.

The test sets BIASOUT to 5.0 and an offset to 0.01, runs a send pass, and clears the queue. Then, for each leaf, it writes NaN and checks three things: the reply equals the earlier value, the reply carries the reply-only flag, and a read still returns that value. A following pass must leave the queue empty. The test ends with the two infinity writes and their limited replies.